The patient database tests leave two behaviours open. First, nothing checks that a visit dated after today does not count as a visit today. Second, other windows reach the database through the connection named "qt_sql_a". Nothing checks that this connection is registered with the right driver, file and credentials taken from settings.ini. Both should be covered:

- a future-dated visit must not count as today's;
- the user name and password must come from settings.ini, with the same fallback as today when entries or the whole file are missing.

A regression in either would otherwise go unnoticed.

HasVisitTodayFollowsTheClock sets the clock to 2024-05-20. It adds a visit on the 19th, then two on the 20th, and checks each step. It then moves the clock to the 21st and expects false. It never adds a visit after "now", so an implementation that compared dates with "on or after" instead of equality would pass. I'll add a visit on the 21st before the ones on the 20th and expect false, since tomorrow's visit is not today's. That visit would make the closing check on the 21st true, so the final clock moves to the 22nd.

The connection side needs its own test. Other windows look the database up by "qt_sql_a", so the name itself is part of the contract. The test asserts that the connection exists and that its driver is QSQLITE. It also checks the database file is Data.db under GetAppPath() and that user name and password match settings.ini. I'll fetch it with QSqlDatabase::database(name, false) so the check doesn't open it.

Three settings cases go in one loop with SCOPED_TRACE. The first uses a "[Database]" section with mixed-case keys and a quoted password containing a comma and an equals sign, so quoting is honoured. The second uses a lower-case "[database]" section with only a user, so the password falls back to "408297". The third has no settings file at all, so both fall back to "408297". Each pass removes the connection and calls ResetAppDir(), so an earlier registration can't leak into the next case. Writing the file needs SettingsFilePath(), so the test pulls in app/AppSettings.h.

To trigger registration I call GetMaxPatientId() on a fresh app directory. I expect 0 and the first logged line to be "连接不存在", captured with a scoped MessageLog. That the log line comes first and the connection exists afterwards matches the expected behaviour, but the production path is worth confirming. If the code currently ignores section or key case or mishandles quoted values, the settings reader needs adjusting too.